The test in which navigation leaves a page stuck in script is timing-dependent. The page starts spinning a fixed delay after its script runs, so a slow engine start can hang it before any frame is drawn. The red-frame check then fails for reasons unrelated to navigation. The page should only spin after it has been drawn.

Today the page in NavigationLeavesAPageStuckInScript schedules its infinite loop with a 200 ms setTimeout. That clock starts when the script runs, not when anything is painted. The test first waits for a frame whose pixel is rgb(200,0,0), but nothing ties that frame to the timer. Engine start is probably getting slower with the new sandbox option, since bwrap is tried at each start, and with JavaScript possibly running without JIT. So the 200 ms can pass before the first frame reaches the host. The web process then spins, never draws, and PumpUntil fails before the navigation under test even happens. A longer timeout would only move the race. Instead I nest two requestAnimationFrame callbacks. By the second one, a frame of the page has been produced, and the existing 200 ms setTimeout stays as margin for that frame to arrive.

The rest of the test stays as it is: wait for red, pump 500 ms, load kGreenPage. One thing still needs a look. requestAnimationFrame only fires while the view is actually rendering, which should hold for a visible 32×32 test view. The test should keep pinning down that the red frame is seen before the hang, and that the host's next load still replaces the stuck page within a few seconds.